Round in expressions is only checked on small values, yet sale amounts reach tens of millions. It must keep half-to-even rounding on decimal ties at those sizes, with negative digit counts, and give zero for tiny negatives, so totals and discounts stay exact.

The existing Round rows pin down half-to-even behaviour on small decimal inputs: Round(-2.5) gives -2.0, and Round(0.135, 2) and Round(2.675, 2) round up to 0.14 and 2.68 even though the binary double of 2.675 falls just below the tie. Such results usually come from scaling by a power of ten and then correcting for representation error. I suspect that correction, probably a fixed tolerance, may not hold once the scaled value grows large, because the spacing between doubles grows with magnitude. Amounts near 99999999.99 now appear in the discount tests, so Round has to be sound at that size too. Whether the function itself needs fixing still needs a look.

The new test rows should cover the cases at risk. 49999999.99 must survive Round to 2 places unchanged. The tie 5000000.005 must go down to the even 5000000.0. 12345678.126 must go up to 12345678.13. Round(1250.0, -2) must give 1200.0, which checks negative digits and the even choice. Round(-0.004, 2) must yield 0.0. Integer input and NULL keep their existing rows.